On Windows, reading a user file (the history, a journal) has no size limit. A file past the user-file cap is read in full, while the POSIX side refuses it. On both platforms, a caller also cannot tell a file refused for its size from one that failed to read. Windows should enforce the same cap, including against a file that grows while it is read, and the result should say plainly when a file was too big.

Today WindowsUserFiles::ScanFile asks for the file size only when a tail is wanted, and it ignores a GetFileSizeEx failure. It then loops ReadFile into a buffer of 1 << 17 bytes, handing each piece on until a read returns nothing (marking read) or fails. Nothing counts the total, so kUserFileCap is never applied. The POSIX side has its own loop that counts against kUserFileCap, plus an up-front check in Usable. Its only answer is a bool, so "too big" and "could not read" look the same. I want one shared ReadPieces that both platforms feed through a small read callback. It takes the each callback and a cap, and it reports whether it reached the end, overran the cap, or failed. FileText gets a too_big flag. The cap comes from a virtual SizeCap() instead of the constant, so tests can use a small one.

On Windows, a failed size query now ends the scan unread. For a whole-file read, a size over SizeCap() sets too_big and returns before reading anything. With a tail I only seek, since just the tail gets read. The shared reader still guards against a file growing past the cap mid-read. The ReadFile callback returns -1 on failure and the byte count otherwise. The header comment should name SizeCap() instead of kUserFileCap. Tests should pin down several cases. An oversized file should report existing, not read, and too_big. A file that grows past the cap while it is read should report the same. A tail read of a large file should still succeed. A plain read failure should leave too_big false.